The sound code spells out the audio device's requested sample rate and buffer size as bare literals. The 44100 appears twice, once in the request and once as the fallback when the device reports no rate, and the header repeats it as the member's initial value. Names like `rate_`, `count` and `one_off_left_` do not say their units, so it is unclear whether a count is in samples, bytes or milliseconds. The request should be stated once, next to the other sound tuning values, and the names should carry their units. Behaviour must not change.

Right now `Sound::open` asks SDL for 44100 Hz and 512-sample buffers through literals, and falls back to 44100 when `have.freq` is not positive. The header also initializes `rate_` to 44100. `fill` takes `count` samples and turns a requested duration in milliseconds into `one_off_left_` by multiplying by `rate_` and dividing by 1000. The oscillator advances `phase_` by `hz / rate_` for each sample. All of this works. The trouble is that the same magic number sits in three places, and the names hide their units. `one_off_left_` in particular could easily be read as milliseconds left instead of samples left.

I'll add two constants to the header, `SAMPLE_RATE_HZ` and `BUFFER_SAMPLES`, next to `BELL_HZ`, `HIGHEST_AUDIBLE_HZ` and `QUIET_BEFORE_CLOSE_MS`, with a short comment saying they are what the device is asked for. I'll make them `int` rather than `uint32_t`. They go into `SDL_AudioSpec` fields and an `int` member, and matching the existing `int rate_` avoids new signed/unsigned conversions. Then I rename `rate_` to `sample_rate_hz_`, `one_off_left_` to `one_off_samples_left_`, and `fill`'s `count` to `sample_count`. The declaration in the header has to change along with the definition. The fallback now reads `SAMPLE_RATE_HZ` too, so the request and the fallback can't drift apart.

I'm deliberately not touching the arithmetic. The conversion stays a 64-bit multiply before the divide by 1000, the phase wrap stays the same, and the end-of-one-off check on `request_seq_` against `seen_seq_` stays exactly as it is. `have.freq` still wins whenever SDL grants a different rate, so a device that refuses 44100 keeps working as before. I should grep the project for any other use of `rate_` or `one_off_left_`, probably in the same class, so nothing is left half-renamed.

Since behaviour is meant to be identical, the test to pin down is the output of `fill`. At a fixed sample rate, a one-off of a given Hz and ms should give the same number of non-zero samples before silence. The same square-wave pattern should follow. A fallback to the default rate when the device reports zero should also be covered. The bell at 800 Hz for 100 ms is a natural case to check.